Three property frame tests each build the same request by hand: a "Hold Cam" frame with one HoldPage, bound to itself through SetObjects and checked for S_OK. The only differences are the page's minimum and how many stops it fails. The repetition makes the tests longer than their intent and lets the copies drift apart. The direction-range test already skips the caption the other two set. I want these tests to share one way of getting a bound hold request, so each test states only what differs and reads as its behaviour.

Today AHeldControlMovesWhileHeldAndStopsHoweverTheHoldEnds, AFailedStopIsToldAndTriedAgainOnClose and AHeldControlOffersOnlyTheDirectionsItsRangeHas each do the same steps. They create an os::PropertyFrameRequest, push a com::MakeCom<HoldPage> built from the writes vector, the reads counter, a minimum and optionally a failed-stop count, and hand the page its own IUnknown through SetObjects. They assert S_OK and construct PropertyFrameDialog from the request. The caption is set to "Hold Cam" in two of them and left empty in the third, which looks like drift rather than intent.

I'll add a small free function next to HoldPage that takes the same arguments HoldPage does, with failedStops defaulting to 0, and returns the bound request by value. Each test then builds its dialog directly from the call. I prefer this to a fixture member because the request's values differ per test and the dialog is built inside nested scopes in the first test. A plain function keeps those scopes as they are. Returning the request also lets the dialog be built in one line without a named local.

One catch is that gtest's ASSERT_* macros only work in functions returning void, so the binding check inside the helper has to become EXPECT_EQ. A failed SetObjects will then be reported but the test will continue with an unbound page. That is a little weaker, but the failure still shows up, and the checks that follow would fail loudly anyway. I also need to confirm that PropertyFrameDialog copies what it needs from the request, or at least holds the page's com pointer itself. The request is now a temporary that dies after construction, and if the dialog kept a reference to it the tests would read freed memory.

Unifying the caption means the range test now gets "Hold Cam" too. That test only checks which pan-speed buttons are visible, so a caption should not matter, but I'll keep that in mind if it starts behaving differently. The first test's loop creates a fresh writes and reads pair per iteration and passes their addresses in, and that pattern stays the same.

No production code changes, so what the tests pin down stays the same. Held buttons write their step and every way of ending a hold writes 0 once with no reads. A failed stop is reported and tried again on close. A page whose minimum is 0 shows only the "more" direction. After the change I'd run the three tests and expect the same outcomes as before.